When several invoices are exported together from the invoice list, two documents can share a number because numbering restarts per CFE type. An e-Ticket 15 and an e-Factura 15 both end up as "Fact15.fex" in the export folder. The second file overwrites the first, so the mail program receives only one of them and one invoice silently disappears from the message. Each ticked document should keep its own file and its own attachment, with the later duplicates told apart by a suffix on the name.

Today exporto_archivo builds the file name only from the kind's prefijo, the number and the extension. It then removes any local file with that name, renames the print file to it, and copies it into the export folder, replacing what is there. Inside one run of exporto_lista, two chosen documents with the same number therefore get the same name. The copy step replaces the earlier one, and the mail program reads its attachments after the hand-over. So only the last document of that number survives, even though no error is reported.

I want the first document of a number to keep the plain name, so single exports and existing habits do not change. Any later one in the same list gets "_2", "_3" and so on before the extension. The caller knows the whole list, so it should count. I'll keep a QHash<int,int> in exporto_lista, keyed by number, and pass ++veces[numero] as a new vez parameter that defaults to 1. Every other caller then keeps today's behaviour. Naming by CFE type instead would change every file name and need the type threaded through, which is more than this needs.

The count only goes up for documents that actually reach the export call. Rows that are skipped earlier with continue do not consume a suffix. The attachment path is derived from the returned exportado, so the mail arguments should follow the new names. The test should save two invoices with the same number but CFE types 101 and 111, export both, and check three things. Fact<n>.fex and Fact<n>_2.fex must each exist, each be attached exactly once, and each hold one invoice's distinct text. The folder must contain exactly two files, and no dialog may appear.